While the drive programs its flash, a progress poll that fails is read as "no longer programming". The update then looks finished while the drive may still be working. A failed or short poll should count as no answer. Only a long silence should end the wait, and it should end it as a failure.

Today PollProgress ignores the result of Send. A failed REQUEST SENSE leaves the reply zero-filled, and the decoder reads a zero key as "not programming". So the poll returns 100, the loop in TransferImage stops, and updateSucceeded gets set from completionSeen. A flaky transport during programming therefore ends the wait early and decides the outcome from nothing. The fix is to return whether the drive answered at all, through an optional out-parameter. When there is no answer, the poll returns 0 and leaves both flags untouched. I could keep the 100 and let callers second-guess it, but that keeps the lie inside the poll.

The loop then needs its own deadline, kSilenceLimitMs, measured from the last answer or from the commit. Once that passes, the run fails unless the end window was seen. The terminate request should only be logged, since the drive cannot be stopped. Tests should cover NoAnswer, CHECK CONDITION and a short residual read, with either completionSeen value. In each case the result should be 0 with answered false and the flags unchanged.